The usage text for `kdautoupdate serve` puts every bracketed option on one very long line, so it runs past a normal terminal width and is hard to read. Nearby code in the argument parser and the tidy routine also has uneven line wrapping. The help output and the code layout should be tidy, with no change in behaviour.

Right now the kUsage string lists every option from `--port` through `--workers N|auto` on a single line ahead of the per-option descriptions. That line is far wider than anything else in the help. I'll split it after `--signing-key FILE` and put `[--workers N|auto]` on a continuation line. I'll indent the continuation so it lines up under "kdautoupdate" after "Usage: ", which keeps the synopsis readable as one block. I'm only changing the layout of the literal, and the text the user sees is otherwise the same. Any test that compares the exact help output will probably need updating for the new line break.

In Parse, the condition that picks options needing a value is wrapped unevenly, with `--cut-after` alone on its own line. I'll rewrap it so each line is about the same length. The set of options in it stays the same: port, rate, catalogue, cut-after, address, public-url and workers. Since this is formatting only, the important check is that parsing works exactly as before. Likewise, in Tidy I'll reflow the `paired` check on `fs::is_regular_file` without changing what it does.